When the program starts with paths on its command line, each one is looked up by listing its folder and treating the path's last part as a wildcard pattern. A name holding '*' or '?' can therefore match other entries, and a single-file check pays for a whole folder search. Startup should learn whether one named path exists and whether it is a folder or a regular file, with its size, by asking about that path directly.

Today the startup planner's helper calls plat::FindFiles with folder + "\\" + name and then scans the results for an exact name match. The name is read as a glob, so the exact-match loop is only a workaround, and the folder read is wasted work for one entry. In the platform file, DescribeEntry already knows how to turn a stat result into a FindEntry: directory or regular file, size 0 for folders, and false for anything else such as a pipe, socket or device. I want a direct lookup that goes ToHostPath then stat on the one path. Rather than copy that classification, I'll split the tail of DescribeEntry into a small DescribeStatus helper that both use, so the two paths agree on what counts as listable.

The new DescribeFile takes the drive path, converts it, stats it (stat follows links, so a dangling link fails just as it is left out of listings), sets the name to what follows the last backslash, or the whole path if there is none, and classifies it. PlanStartup then calls plat::DescribeFile(drivePath, entry) in place of its local FindEntry, which goes away. A root like "C:" still skips the lookup. Tests should cover a plain file with its size, a folder, a name containing '*' that must not match a sibling, a missing path, and a non-regular entry returning false.